Bad-channel detection and interpolation are becoming pipeline steps. The lightweight test build fakes heavy dependencies it never calls, and it must keep linking. A test that wrongly reaches these steps should fail loudly instead of running quietly.

This file gives placeholder definitions for things the code under test refers to but these tests never run. ICA activations, MARA and the executable directory all either abort or return a path that cannot exist. Once the step dispatcher knows about the bad-channel steps and interpolation, it will probably refer to the detector and its `marcados` member, the rule names, the summary table, the helper that copies detections onto the branch, and the spherical interpolation. Without definitions the link fails. Linking the real channel modules would pull more code into a binary meant to stay small. Aborting stubs follow the existing pattern, and they make any accidental call obvious.

Each signature has to match its header exactly or the link still fails. That means including both channel headers, keeping `const` on `DeteccionCanales::marcados`, and having `interpolarCanalesMalos` take its label vector by non-const reference. Other binaries that use the same stubbing approach may need the same definitions; that still needs a look. The test that matters is simply that this binary builds and its existing cases pass without reaching an abort.